The settings code for streams and OSD still carries its own small helpers for reading optional integer and boolean members from JSON. Other parts of the project already have a common way to read optional members with strict typing. Keeping private copies means two sets of rules for what counts as "absent" and what counts as a "wrong type", and they can drift apart. Stream and OSD parsing should use the project's common strict reading. The behaviour clients see must stay the same: missing members keep their current values, mistyped members are rejected, and the error messages do not change.

Right now `optInt` and `optBool` accept a missing key and leave the output untouched. They return false when the key holds a value of another type, checked with `isInt` or `isBool`, and otherwise assign the value. `optPoint` builds on them for the optional `pos` object. It returns true when `pos` is absent, and otherwise requires an object whose `x` and `y` pass `optInt`. These helpers feed `streamFromJson` (fps, level, custom_bitrate), `osdFromJson` (the show flags, the four positions, time_format), and the name and datetime blocks in `applyWebOsd`.

The project has a shared reader, `vljson::reader`, that takes a policy. With `vljson::policy::exact` it should give the same contract: absent means leave the value alone, and a wrong type means fail. I want to drop the local helpers and read through that reader with the exact policy. I should confirm in its source that exact really means no coercion, so that a bool is not accepted as an int, an int is not accepted as a bool, and probably a double like 3.0 is not accepted as an int. If any of those get through, the checks here become looser, and the rejection messages ("flags are true or false, positions and time_format integers" and similar) would no longer describe what happens.

I'll construct one reader per object at each call site and chain `read` calls in the same order and with the same short-circuiting as the old `||` chains. The fail messages stay exactly as they are. In `streamFromJson` the local `custom` copy of `customBitrate` is still read into rather than the field itself, so the later logic that decides whether a custom value may stand is unaffected.

For `optPoint` I'll look up `pos` with `vljson::member` and treat a null result as absent. This differs from the current code in one edge case. Today an explicit `"pos": null` is a member that is not an object, so it is rejected. With the member lookup it probably reads as absent and is accepted. I think that is acceptable, and arguably more consistent with how the reader treats null elsewhere, but I need to check what `member` returns and decide on purpose. A `pos` that is a number or string still fails the `isObject` test.

The order of construction matters. In `optPoint` and in both `applyWebOsd` blocks the reader is built before the `isObject` check runs. If `name` or `datetime` is a string, the reader wraps a non-object, and the `isObject` check then short-circuits before any `read`. I need to confirm that constructing a reader over a non-object value neither throws nor asserts. If it does, I'll move the construction after the check.

Tests should pin down several cases. Missing members keep their prior values. Each integer field rejects a string, a bool and a float, and each flag rejects an integer. `pos` rejects non-objects and non-integer x or y. A `name` or `datetime` that is not an object is rejected without a crash. The explicit `pos: null` case gets whichever behaviour I settle on. The error strings returned through `why` should be asserted unchanged, since clients may show them.